The text-body reader of the raw reader mixes NMEA-style sentence handling with the decoding of two sonar record formats, the 2400 and 1200 variants. It also keeps sonar state between records: the last pulse width and the previous record's beam angles. The sonar decoding should live on its own, so it can be maintained and tested apart from the sentence parsing, with no change in what gets read.

Right now TextBodyReader declares Tr2400 and Tr1200 as private members, with Tr1200 taking an s1 flag. It carries pulseWidth_, which starts at 0.1 and holds the w of the last record that set it, and angles_, the previous sonar record's angles sized to kBeamSlots. HexBeam is exposed at namespace scope for tests and returns a negative value when the four digits are not hexadecimal. I'll move the record decoding and both pieces of carried state into a SonarRecordParser. The reader will hold it as a member, sonar_, built from lists_. I'm keeping it a member rather than making the functions free and stateless because the pulse width and previous angles have to persist across records the way they do now. sonar_ is declared after lists_, so lists_ is initialised before sonar_ takes it. The binary side is being split the same way, into PacketCollector and PingBeamDecoder.

The .cpp has to send sonar records to sonar_. The HexBeam tests probably need to point at the new header, and that needs checking. Tests should pin down that the first record without a w field still uses 0.1, and that the angles carry over from one record to the next as before. They should also confirm that non-hex beam digits still count as invalid.